The clipboard source file does not match the project's formatting rules. A short `if` is wrapped across two lines, and `clipboard_paste` is crammed onto one line. Bring both into line with the house style so the formatter check is clean and later diffs stay free of noise. Behaviour must not change.

This is a layout-only change. In `well_formed`, the check that sanitizes invalid UTF-8 is a single-statement `if` whose body sits on its own line. The style the formatter expects probably keeps such a short statement on one line when it fits. The other spot is `clipboard_paste`, a one-line function body. The expected style probably puts function bodies on separate lines even when they are trivial. I could leave the file alone and relax the formatter config. But the rest of the codebase presumably already follows these rules, so fixing the file is the consistent choice.

The logic stays exactly as it is. The `utf8::is_valid` / `utf8::sanitize` condition is the same, and the NUL handling below it is untouched. `clipboard_paste` still returns `clipboard_read().text`. No new test is needed. The existing clipboard tests should pass unchanged, and a formatter check over the file should report nothing.